While scaling objects with the stylus, the user gets almost no spatial feedback. The only cue is a size line written into a fixed overlay caption, and nothing at all shows which axes the drag is scaling. When the user holds X, Y, Z or Shift, they have to guess whether the lock took effect. During a drag we want visible markers at the stylus for each axis being scaled. We also want the size read-out of a single item placed in the scene just above that item, in the grid's unit. Once the drag ends, all of this should disappear.

Today ScaleObjectFunction keeps its axis locks in three booleans, lockX, lockY and lockZ. A private setLock maps a key code onto them, and keyPressed and keyReleased copy the three into an array so they can compare before and after and decide whether to rebase. The size read-out goes into an overlay text under the static id sizeCaptionId, tracked with sizeShown. That caption lives in screen space and never tells the user which axes are active.

I want ScaleObjectFunction to implement IToolMarks, the same way RotateObjectFunction is gaining it for its reference line. Its getToolMarks then returns lines and captions in world space, and the view draws them, so the function does not manage overlay ids itself. There are three markers, "ScaleAxisMarkerX", "ScaleAxisMarkerY" and "ScaleAxisMarkerZ". All three show when scaling is uniform with no locks or when it is per-axis. Otherwise only the locked ones show. Each marker is centred on the stylus, spans twice markerHalfLength, and is turned by the scene root's orientation. I drop sizeCaptionId and sizeShown and keep sizeText and sizePoint instead. An empty sizeText means there is no read-out. I also store a markerPoint for the stylus. The lock booleans collapse into tools::AxisKeys, which MoveObjectFunction also switches to. With that, setLock goes away, and comparing the old and new lock states becomes a single equality. Outside a drag there is no state, so getToolMarks must return nothing.

The test should pin down the following. With Y locked, the marks hold exactly one line, "ScaleAxisMarkerY". Its midpoint is the stylus in world coordinates, and it spans 2 × markerHalfLength along Y. Pressing Shift mid-drag raises the count to three lines. The single caption keeps the existing size text and sits above the item's top. After release, both lines and captions are empty.